The sources follow no single layout, so the same constructs look different from file to file. In some places, case labels sit flush with their switch. Long calls are wrapped at different points, trailing comments are aligned at different columns, and short loops and test bodies are formatted one way here and another way there. I want one consistent formatting style applied across the project. Behaviour must not change at all. Consistent layout keeps review diffs about logic rather than whitespace and makes the code easier to scan.

In this file, two switches have their case labels at the same indent as the switch keyword. One is in error_text, which maps kNoMemory, kCreateFailed and kWriteFailed to message strings and falls back to a generic one. The other is in handle_command, which dispatches IDC_GENERATE, IDM_QUIT, IDM_ABOUT, IDC_SAMPLE_RATE and IDC_DURATION. The window procedure elsewhere does the same. The project-wide style indents case labels one level inside the switch, and their bodies one level deeper. So for this file the work is purely re-indenting those two switches.

I could touch only the worst spots by hand. Instead I am applying the formatter's rules uniformly. In the other files that means the following. Long make_control calls break after the assignment. Short range-for loops and one-line test bodies take the formatter's shape. Aligned trailing comments on the globals are realigned. Include order in the test that exercises the main window is adjusted. Doing it all in one pass keeps later changes free of incidental whitespace churn.

The edge case to watch is that nothing semantic moves. Every string literal keeps its exact text, including the existing "occured" spelling. I am not fixing that here, so the formatting pass stays pure. Include reordering could in principle matter if a header relied on another being included first. window.h now comes before windows.h in that test, so that still needs a compile check. No new test is needed. The existing tests for error reporting, the command handlers and process exit should pass unchanged, and that is what confirms the change is behaviour-neutral.